On screens set above 96 dpi, or with large fonts, the main window's controls keep their 96-dpi sizes while the text grows, so the text no longer fits them. A smaller window can also cut parts of the form off. A dark desktop theme turns the text boxes dark under the form's fixed white and dark blue, and the selected problem's name can be hard to read. The form should scale with the screen's logical dpi, scroll when the window is too small, and stay light and readable. Keyboard focus should also behave sensibly in each newly shown window.

Right now Px and Twips use a fixed form::kTwipsPerPixel (15 twips to a pixel, which means 96 dpi), and ToQRect goes through form::InPixels. Qt's high-DPI scaling only maps logical pixels to device pixels. So when the user raises the logical dpi, the fonts grow but every control keeps its 96-dpi size. I'll treat twips as physical units, 1,440 to the inch, and convert with a module-level dpi that starts at 96 and that SetScreenDpi sets, ignoring values of zero or less. ToQRect then has to use Px on each field instead of InPixels, so that everything goes through the same dpi. Since the whole form can now be larger than the window, the main window needs a scroll area and a canvas, and tests measuring the form against the window's frame must change. The PictureBox contract changes as well: it draws at the picture's logical size, so its device pixel ratio decides how big it appears.

For dark themes I'd rather switch to the style's standard light palette than try to fix the colours one by one, because the layout paints its own whites and blues. After that I darken Highlight until HighlightedText reaches a contrast of 4.5, measured the WCAG way, and stop if the lightness reaches zero. Tests should cover 96, 144 and 192 dpi, scrolling to the focused control, and the contrast calculation.